The PO fuzz target exercises PO reading, writing, round trips and import, but never the code page conversion or the Pascal format check that the PO work relies on. Arbitrary input should also run through them, so that crashes, and a code page 1258 conversion that fails to read back to the same bytes, turn up under fuzzing.

The fuzz entry point builds a string from the data and hands it to ReadAndWrite, RoundTrip and Import. None of these reach Utf8ToCodePage/CodePageToUtf8 or PascalFormatMismatch directly. I add one more step, CodePageAndFormats, run before Import. Code page 1258 (Vietnamese) is the interesting one, because it stores some letters as a base letter plus a combining mark. That makes its round trip the least obvious: bytes converted to UTF-8 and back probably need to come out unchanged even where precomposition happens.

Most random input is not convertible, so ECodePageError is expected. I catch it and simply skip the check rather than treating it as a failure. An empty input also gives empty bytes, so I skip that case too. The property I assert is that converting the bytes to UTF-8 and back to 1258 yields the same bytes. I do not assert that the result equals the input text, because that depends on normalisation. For the format check, the only requirement is that it takes any text. Splitting the input in half gives it two arbitrary strings, and it only has to return without crashing. I need to include common/CodePageTables.h and po/PascalFormat.h.